Two gaps around the desktop app commands. First, when `desktop_app_set_token` receives a bare string instead of a token record, its error reply can quote that string, so the token may come back in the error text. The reply should keep the usual "invalid args" shape without the value. Second, import events should reach the page with the stored import status kept in step: each raw event is delivered first, then the matching status.

Today `desktop_app_set_token` hands any `read_args` failure straight to `refuse_text(args.error())`. For a wrong-typed member, that reason quotes the offending value, and the existing shape-failure messages end by echoing the string. When the caller puts the token itself where the record belongs, that echo is the token. I can't scrub the token out of the text, because the parse failed and I have no token field to match. Dropping detail for every failure would also lose useful messages for other shapes. So I'll check `args_member` directly: if the member is a JSON string, I answer with a fixed `invalid_args_text(call.command, "invalid type: string, expected struct TokenArgs")` and otherwise keep the normal reason. A test should pin the exact text for the string case. It should also assert that a well-formed record with a rejected token never contains the token in its error.

For imports I want one helper, `emit_import_event`, that forwards the event through `emit_to_main` when it is set. It dumps with the replace error handler so bad UTF-8 doesn't throw. It then updates status. `import:done` becomes a `Done` status carrying the folder and payload through `set_import_status`. `import:progress` is folded in with `apply_progress` under the mutex, and the status is emitted outside the lock from a copy. Other events touch no status. The test should fix that order and cover progress arriving while idle: a status is still emitted, and it probably stays idle.